Exporting a long report to text, RTF or HTML keeps every captured page in memory until the writer runs. With a large report, memory use grows with the page count and can run out. The export should hold only about one page at a time. The output files must come out byte for byte the same as they do today.

Today CapturedDocument holds every captured page in its pages vector. The capture driver appends to that vector as each sent page begins. The writers then walk doc.pages directly: LeftmostX scans every run for the smallest x with text, WriteRtfPages scans every run for its font table, and WriteTextPages builds one big string. So a long document's lines, runs and picture bytes all sit in memory together, and so does the whole output. I want the document to move finished pages to a scratch file as each new page starts, so only the page being built stays in memory. Pages are serialized in order and read back one at a time through ForEachPage. The writers also need to stream through a sink and stop walking when the sink fails.

Two whole-document facts are needed before anything is written: the leftmost text x and the set of faces. Reading every page back twice to get them would cost too much, so I keep spilledLeftmost_ and spilledFaces_ up to date as pages spill. LeftmostText and Faces then merge those with the pages still in memory.

If the scratch file cannot be written, SpillFinishedPages returns false and the pages stay in memory. Reading back needs limits on counts so a damaged file fails the walk instead of allocating without bound. The FILE handle lives in a shared_ptr with a closing deleter, so copying the document stays possible.

A test should build the same five pages both whole and spilled, and check that text, RTF and HTML output match. It should include a leftmost run and a distinct face that sit only on earlier, spilled pages. It should also check that ForEachPage stops when a visit returns false, and that a failing sink makes the writers return false.